Undo steps that edit the document currently announce their own changes as a side effect. Each step notifies listeners directly from inside its apply and revert, and the base step wraps the work in a batch so that the notifications get grouped. Because of this, the history cannot see what a step changed, cannot merge or forward that information itself, and cannot run a step without setting off notifications. Steps should report what they changed to their caller, which then decides when and how listeners hear about it.

Right now AddRemoveSpriteStep's insert and remove change the layer's sprite list and then call notifyDocumentChange(DocumentChange::sprites, layer_) directly. apply and revert choose one of them based on adding_, and both do nothing when valid_ is false. DocumentStep::redo and undo set up a DocumentChangeBatch, call the UndoStep base, and then select() sends its own notifications for the current layer and the selected sprite type. Every part of a step talks to the listeners on its own, which is why the batch is needed at all.

My plan is to have DocumentStep own the public apply and revert. Each one merges the DocumentChange returned by a private virtual doApply or doRevert with the change returned by select, and hands the result back up. For this file that means insert and remove return DocumentChange::of(DocumentChange::sprites, layer_). The early exits return an empty DocumentChange(): when index_ is greater than sprites.size() on insert, when it is at or past sprites.size() on remove, and when valid_ is false. doApply and doRevert then collapse into ternaries. The include of model/DocumentChange.h probably moves into the step header, since the overrides now name the type there. I am deliberately not keeping notifyDocumentChange alongside the return values. Doing both would notify twice and would leave the batch as the thing holding it together.

The same conversion has to happen in the layer, sprite-type, move-layer and move-sprites steps. Whoever calls apply or revert, probably the history, still needs a look so that it actually sends out the merged change. Tests should check that a step whose index is out of range, or whose valid_ is false, returns an empty change. They should also check that adding then reverting produces the sprites flag for the same layer both times, and that a DocumentStep's result includes currentLayer or selectedSpriteType only when select really changed them.